The score server puts no limit on how fast one client can upload scores. Anyone can flood the table, and legitimate clients have no protection from a noisy neighbour. We want a per-client upload rate limit. It should allow a burst large enough for a client to send its whole table of pending scores at once, and answer excess uploads with 429 and Retry-After. When the server sits behind a reverse proxy, every request looks like it comes from the proxy. Operators need to name trusted proxies so that per-client limits apply to the real client the proxy forwards.

Today ServerLimits bounds, among other things, idle time, total connections, connections per address, and threads. The per-address cap counts connections by peer, so behind a proxy all traffic collapses onto one address and the cap either throttles everyone or has to be set so high that it is useless. Nothing looks at how many scores a client posts. I plan to add three settings to ServerLimits: uploadsPerSecond with a default of 1 (0 meaning no limit), uploadBurst with a default of 100, and a TrustedProxies set. ScoreServer then gets a ClientCounts member and an UploadRate member.

The client identity has to be resolved once per request and passed down, so answerRequest and answerScript take a client string. answerScript also switches from a get flag to the method string, probably so it can tell an upload apart from a read. Tracked keeps the client it was counted under in `clients` while the connection is open. For a trusted proxy that string stays empty, because its connection is not charged to anyone. Instead, forwarded requests are counted against the named client while they are in progress. That is why the --max-per-address help text changes meaning for proxies.

I want an explicit proxy list and not a blanket trust of forwarding headers. Otherwise any client could spoof X-Forwarded-For and escape its own limit. The load tool sends everything from 127.0.0.1, so it has to pass --upload-rate 0. Tests should check that the help lists the new options and that a bad prefix length, a hostname, a negative rate and a zero burst each exit with 2. Ideally they also check that a client gets 429 after its burst while another client is unaffected, and that a forwarded client is counted separately from its proxy.